The form's HTTP work-event handlers (IdHTTP1WorkBegin, IdHTTP1WorkEnd and IdHTTP1Work) are defined in the progress frame's source file, away from the form's other handlers. They should live with the rest of the form's code, so it is clear where to look when changing how downloads report progress or respond to Pause and stop. Their behaviour should not change.

Today TFormDecompres::IdHTTP1Work sits at the end of the frame file, after funCorrectProgressBar, under a banner about the client's work events. During the download stage it calls UpdateWndThread(0) when FrameLibInstal1->ShowProgressBar reports a whole-percent step, or when MillisecondsSincePump reaches kStallPumpMs. Outside that stage it calls RepaintWhileBlocked in place of UpdateWndThread. Either way, it cuts the request with IdHTTP1->Disconnect once Terminate_ThreadCritSec equals Terminate_ThreadCode. The empty WorkBegin and WorkEnd are there too. Nothing is wrong with the logic. The problem is that these are form members in the frame's file, while the form's own file already holds UpdateWndThread and IdThreadComponent1Exception.

I plan to move the three definitions unchanged, comments included, to the end of the form's file after IdThreadComponent1Exception. That is better than leaving the frame file as the event hub. The frame should show progress, not own the form's network callbacks. The pump and repaint helpers probably come from platform/wait.h, so that include moves to the form's file with them. The frame file should no longer need it, but that still needs a check. I also need to confirm each handler keeps exactly one definition so the link stays clean. A test should pin down that the behaviour is unchanged: pausing during a slow download still answers promptly, and raising the stop still disconnects both inside and outside the download stage.